Some tests cap or measure memory and address space, and they misbehave in address-sanitizer builds, whose runtime reserves terabytes of address space and holds freed memory back. The test helpers need a reliable compile-time way to tell such builds apart so those tests can adapt or skip.

Right now the shared test helper header has nothing that reports a sanitized build, so any test that limits or inspects memory has to guess or be disabled everywhere. I want one flag, always defined as 0 or 1, so callers can write a plain #if or a normal condition instead of repeating compiler checks. GCC reports ASan through __SANITIZE_ADDRESS__, while Clang exposes it through __has_feature(address_sanitizer). __has_feature may not exist on GCC, so that check has to sit in its own nested #if under "defined(__has_feature)" and cannot be merged into a single expression. I prefer detecting it in the header over a build-system define because it then follows whatever flags the compiler actually got.

While I'm in this header I'm dropping the put_u16/put_u32 using-declarations that pull bmp's writers into hops_test. Any test still calling them unqualified must switch to bmp:: names, which still needs a look. A test should check that the memory-sensitive cases skip under ASan and still run otherwise.